Decoded sounds take too much memory. Every sound that is cued or prefetched is held at the mixer's rate as 32-bit float stereo samples, and a sound with a converted rate can be held twice. For a game with many sounds kept decoded, that adds up. The decoded sample store should take half the space, with no audible loss in quality. The byte counts reported for decoded sounds have to match the new size. Sounds built from samples in memory must still play correctly at any mixing rate.

Today VorbisSound decodes to floats, resamples them with ResampleStereo when the file's rate differs from the requested one, and stores the floats in Pcm. SampleSound keeps its floats as the native Pcm and resamples native_->samples when a different mixer rate asks. Bytes() in both classes counts the samples times sizeof(float). The cost lies in keeping decoded audio as floats. Two bytes per sample are enough for playback, because decoded values stay within -2..2 and a 16-bit step is far below anything anyone could hear.

So Pcm will hold int16_t samples scaled by a fixed number of steps per unit, and the mixer will scale back by the inverse while it mixes. One conversion step folds into the resampler. It writes 16-bit output directly and frees its float input before it allocates the output, so peak memory during a decode stays lower. When from equals to, it only converts. VorbisSound hands it the decoded vector by move. When the file reports no rate, it passes the requested rate as both from and to, which means a plain conversion. I could resample the stored int16 samples again, but that would stack rounding on rounding. For SampleSound I keep the original float vector in a source_ member instead, so any later rate conversion starts from full precision. That float copy is not counted in Bytes(). It costs memory, but sounds built from samples are probably small, and I can look at that trade-off later.

Edge cases in the conversion: NaN goes to zero, and values clamp to ±32767, so no sample reaches -32768. SampleSound still trims odd-length input down to whole frames before it converts. In the constructor, I must convert before I move stereo into source_, or the conversion would read an empty vector.

Elsewhere, the mixer's MixVoice has to read int16_t and fold the scale into the gain on both the steady path and the ramp path. The tests that compare DecodedBytes against frames × 2 × sizeof(float) change to sizeof(int16_t). One of them should check that a 960-sample tone made in memory reports 960 × 2 bytes even after DropDecoded.